A message whose pieces come in a loop, such as the unbalanced-elements report that lists each element's sum, cannot go through the console today. So the balance check keeps its own stack buffer and hand-written formatting. I want such messages built piece by piece and still written whole, in one write. I also want the console's 4096-byte buffer to take less stack.

Today `say` appends every piece in one fold expression and flushes. That only works when all the pieces are known at the call site. `element_sums::test` loops over the elements, so it builds its report in a local char array with its own `put` lambda and `to_chars`, then passes the result to `say` as one string. That duplicates what `append` already does, and its buffer size depends on `kElementCount`. I will split `say` into two public steps: `add` appends pieces, and `end` flushes. `say` becomes `add` followed by `end`, so existing callers behave the same. The balance check then adds its header, each element whose sum is out of balance and the closing parenthesis, and ends the message.

A console lives on the stack of the command line, so I shrink `kCapacity` to 1024. The header promises that no message overruns the buffer whatever the file-name length, so `append` probably flushes early when the buffer is full. A message quoting a name of about a thousand characters then goes out in several writes, in order, and the comment should say so. A test should check that a multi-element balance report comes out as one write, and that an overlong file name is printed complete and in order.